Today COM port overrides are process-wide state: they are set once with a global setter, and every platform resolves "\\.\COM<n>" names through them. Tests have to reset that state in a fixture teardown, and two platforms cannot resolve names differently. A failed open also reports only false, so the operator cannot tell a missing device from one another program holds, one this user may not open, or one that refused the line settings. The wanted outcome is that each platform carries its own COM name mapping, and that a failed open says why it failed in a small fixed set of reasons.

The Windows tests rely on the process-wide override map today. A fixture class, Win32ComNames, calls SetComPortOverrides({}) in TearDown so that one test's overrides do not leak into the next. The tests themselves call ResolveDeviceName and ComPortDevice as free functions. MakeSystemPlatform takes no arguments and resolves names through whatever the global map holds at that moment. Nothing says why an open failed: WhatIsNoPortDoesNotConnect checks that Connect and Connected return false for a missing COM199 and for a regular temp file.

The cause is that resolution lives in global state. The fix the code points to is to turn resolution into a value, ComPortNames, built from an override map or default-constructed, with Resolve, Device and Overrides members. That value then goes to MakeSystemPlatform, which defaults to no overrides. I could keep the global and only add clearing helpers, but then two platforms in one process could still never differ, and the settings code would keep writing to a global. The header comment and the other test file agree on the new shape. ComPortNumber stays a free function because it depends on no overrides. ComPortNames::FromEntries reads the [Porty] keys, where the first entry for a number wins even when it is empty.

For the failure reasons I am adding one closed enum to the platform header: None, NoDevice, NotFound, NoPermission, Busy and Settings. Every backend maps its system error into it in one place, so no errno or Win32 code leaks above the header. SerialPlatform gains a pure lastOpenFailure(). The driver probably exposes the reason as LastOpenFailure, which the Windows test calls on TSerialPortDriver. The user-facing dialog code around the "Daný sériový port neexistuje nebo se právě používá !" text may then pick a message per reason. That still needs a look.

In this file the fixture goes away, and the tests become plain TESTs that build their own ComPortNames. The defaults table runs through a default-constructed instance. Device(7) gives "\\\\.\\COM7" and Device(0) gives "". An instance holding {5, COM12} and {6, ""} checks the same things as before. COM5 and com005 both map to COM12. The empty override for 6 is ignored, so Overrides() has size 1. A bare "COM5" is not a device name, so it is left unchanged.

The exclusive-open test now passes ComPortNames({{7, path}}) to MakeSystemPlatform instead of setting a global. It checks that a sharing CreateFileA is refused with ERROR_SHARING_VIOLATION. It should also pin down the new reason: a second platform with the same override, opening COM7 while the first holds it, must fail with Busy. I create that second platform before the first closes, so the file is still held.

In WhatIsNoPortDoesNotConnect each name gets its expected reason. The missing COM199 has to give NotFound, not NoDevice, because on Windows the name resolves to itself and CreateFileA then fails. The temp file opens but is no serial port, so it gives Settings. The existing check still holds: the file must be closed again after its settings are refused, so it can be reopened exclusively.